When slot 1 lists its stored messages in PDU mode, a delivery report that the network sends in the middle of the listing is lost. The sent message never gets marked delivered, and the unsolicited lines can also get in the way of reading the messages around them. A report that arrives mid-listing should be applied like any other. Every message in the inbox should still be read, and the listing's final OK should still count. In text mode, a received text that merely looks like a report must not be taken as one.

Right now, while an inbox reading is on, ResponseHandler::step passes every character of the reading slot to the inbox reader and returns. reportLine never sees those lines, so a "+CDS:" with its PDU, or a "+CDSI:", is dropped. The listing parser also handles those lines as ordinary listing lines. In addition, SmsInbox::inboxStep starts its settle timer only when appending a character to the reply reports a finish. If a report lands after the final OK, the answer may never count as finished.

I can't stop routing characters to the reader, because the reader needs the whole listing. So the handler keeps its own copy of the current line during a PDU reading and feeds each completed line to reportLine. That means reportLine has to take the line as a parameter. Lines longer than 512 characters are capped and turned into a non-report, since no report PDU line is that long. The copy is cleared when the reading ends, so a cut-off last line is not treated as a report. This only applies in PDU mode, because in text mode a received text could imitate "+CDS:". For that, InboxMode needs a pdu field, which readModemInbox sets and switchOff resets. On the parsing side, the entries code drops "+CDSI:" and "+CMTI:" lines, and drops "+CDS:" together with the hex line that follows it.

Tests should cover a listing with reports interleaved, fed both whole and byte by byte, in PDU and text mode. They should also cover a modem-level run where the report is applied, both messages are received, and nothing comes out as unreadable.